The main window can only open each registered window the same way every time, so one account-history window cannot be reused for both clients and suppliers. Several menu functions need that shared window, told which party kind to show each time it opens.

Today the main window keeps one factory per (module, function) key. It builds the dialog on first use, keeps it for the rest of the run, and hands it to the modal runner. Nothing lets a function pass an argument to its dialog. The finance history window is the same class for clients and suppliers, and it is cached per key, so it has to be told which kind to show every time it opens, not only when it is built. Setting that in the factory would only run once.

I'll give RegisterWindow an optional per-key callback that takes the QDialog. It is stored beside the factories and run right before m_runModal. It defaults to empty, so existing callers are unchanged. Registering again without a callback has to clear any old one so a stale hook does not linger. A test should check that the hook runs on every open, after the window is built, and that a re-registration without a hook removes it.